Saving the data file writes each line with whatever indexes the model holds. If a line was read back on its own, or a teacher, group or room was renamed, and the keys have not been assigned again, the file differs from what opening it would resolve. Writing, opening and writing again should give the same bytes.

Today CodificarDatos writes VecAsig as it stands. It also counts teacher-row uses through AsigProfDeParte, which reads lines via PtrAsig from the model. Both use the model's IdxProf and related indexes, which can be stale until AsignarClaves runs again. For example, a line retyped to name another teacher keeps the old index. A line read back alone takes any teacher beginning with "*" as Indeterminado, while the keys give Ninguno when no teacher matches "*X". I shouldn't force a key reassignment just to save. Instead I'll copy the lines and resolve each copy's indexes the way the open does, then write that copy.

AsignarClaves already has Indices and ResolverIndices, local to its file. I'll move them into a shared header as IndicesLineas and ResolverIndicesLinea, and make AsignarClaves call the shared versions. AsigProfDeParte gets an optional pointer to the copy, which defaults to the model so other callers keep their behaviour. With the copy, an index outside its size gives no line. The model must stay untouched. The test should pin the model's indexes after writing, the indexes after reopening, and that a second write gives identical bytes.